An editor showing the voices has no reliable per-block snapshot to read from the audio thread. It has to reach into live voice objects and state that is changing mid-block. The editor needs a consistent picture of voice state, the last started voice, the LFO records and the count of sounding voices, updated every block. That includes blocks with no channels or no samples, where notes can still start.

Today processBlock handles the MIDI events, then bails out early if the buffer has no channels or numSamples is below 1. Otherwise it renders voices, reports ended voices, runs the output chain and updates load. The only way an editor sees voices is getVoice, a read-only view into the live pool that the audio thread is mutating. I want the processor to own a DisplayState and publish into it once per block. For each voice I publish its state and count how many are sounding. Then I publish the last started voice (a relaxed load of lastStartedVoice), the lfoRecords and that count. I'm choosing this over having the editor poll getVoice, because a single publishing point gives one coherent snapshot per block.

Publishing goes after renderVoices and reportEndedVoices, so the ends are already accounted for, and before the output chain. The early-return path must publish too, since MIDI already started notes there. The header needs the include, the member, getDisplayState, and a static_assert that DisplayState::numVoices matches numVoices. A test should pin that a note sent in a zero-sample block shows up as started in the display state, and that the sounding count matches the voices' isSounding after a normal block.